Every refit of the nearest-entity index computes one arc cosine for each leaf it refits, only to store the leaf's radius. Refits run often and the arc cosine used is a correctly rounded one, so this cost adds up on large moving sets. Leaves do not need the exact angle: their radius only feeds bounds taken through the leaf and the checks that a radius is small enough. I want a refit to take no arc cosine at all, with searches pruning just as correctly as now. The header documentation should say the same.

At present setBallCosine clamps the least cosine c to [0, 1], stores c and its sine, and sets the radius to acos c rounded up by one ulp and capped at a quarter turn. It does this for every ball. Builds go through setRadii, and every refit goes through refitLeaf. That means each refitted leaf pays for a cr::acos. The file already has upperAngle(c, s), a cheap upper bound on the angle. But the comment explains why it cannot be used everywhere: near 0.9 it overshoots acos by about a third. An ancestor is raised only when the bound through one of its leaves exceeds its radius. So an inflated ancestor radius would stay put while the entities drift beyond the cosine the searches actually prune with.

That argument applies only to balls above the leaves. A leaf's radius is read only as an input to bounds taken through that leaf and by the small-enough tests. For those, any upper bound of acos c is sound, just looser. So I'll pass a flag into setBallCosine. Balls above leaves keep the rounded-up arc cosine. Leaves get upperAngle(c, s). In setRadii the flag is levels_below > 0, and refitLeaf always passes false. After this, arc cosines are taken only by builds and arrangements, one for each ball above the leaves. Refits take none, and the header comment on refits has to say so. cos_radius and sin_radius stay exact, so pruning by cosine does not change.

One thing still needs a look: whether the jump threshold, the drift check and other users of a leaf's radius tolerate a radius that may be larger than before. Tests should pin down three things. Every leaf radius must be at least acos of its cosine. Ancestor radii must still equal the rounded-up arc cosine after a build. Searches after refits must return the same results as brute force.